Stopping a device's reader from the GUI thread is fragile. While a stop waits, it runs queued data deliveries, including other devices'. Any handler that checks in or deletes a device, possibly the one being stopped, can leave the stop writing to freed memory. This applies to clearing the handler, StopReader, MarkUnplugged and the controller's SetOnDeviceData. Several related gaps need fixing too:

- Handler exceptions are swallowed silently.
- A throwing plug handler cuts a rescan short.
- A device the application marks unplugged is not counted until the next rescan.
- A device that refuses every read makes its reader spin.
- A reader whose thread cannot be created still looks alive.

Today StopReader, when called on the GUI thread, loops until the reader finishes. On each pass it calls GuiHandOver::Serve(), which drains the whole hand-over queue, and every reader's handler runs inside that stop. If a handler deletes a device or checks it in, and the device is the one being stopped, the function later deletes the reader and writes FReadThread = nullptr into freed memory. If it is another device, the damage can land anywhere the caller still holds a pointer. SetOnData and MarkUnplugged then continue and touch the freed device again. SetOnDeviceData copies FDeviceList up front and walks that stale copy.

I don't want to stop serving on the GUI thread. The reader is blocked in RunAndWait until the GUI thread runs its delivery, so the stop would deadlock. Instead I narrow the scope. Serve takes a reader and serves only that reader's items, and a null reader means "all", which is what the posted event-loop call uses. WaitForWork takes the same reader and wakes only for that reader's items. Off the GUI thread it gets null and waits just for the reader to finish, since the event loop does the serving there; the old version woke on any queued item. The device's own delivery can still free it. So the stop takes a weak_ptr to FLife before waiting, and if that expires the stop reports it.

I split the work into a private HaltReader that returns false in that case. StopReader keeps its void signature, while SetOnData and MarkUnplugged return early on false. The destructor's own stop has no live FLife to watch, so an already expired life counts as "not watched". HaltReader also has to handle a nested stop. That happens when a delivery served by an outer stop calls stop again on the same reader. It now calls Terminate before the FStopping exchange, and it returns true so the inner caller proceeds while the outer stop keeps ownership.

SetOnDeviceData gets the same treatment. After each hand-down I rescan the live list for the next device still holding the old handler. I track devices already handed by an owner_less set of weak_ptrs, so a freed entry can never match a new device at a reused address. A replacement device that still carries the old handler also gets the new one.

The smaller fixes come with this:

- **Exceptions in deliveries and notifications:** these now go to the loop's HandleException instead of being dropped.
- **Throwing plug handlers:** DeviceChange guards each handler, finishes the list, Recount and the change event, then rethrows the first exception. Later exceptions go to the loop.
- **Controller destructor:** it catches an OnUnplug throw from MarkUnplugged.
- **Immediate counting:** MarkUnplugged calls FController->Recount so the counters are right at once.
- **Read errors:** a failed read sleeps ReadSleepTime before retrying, unless the reader is terminated.
- **Thread creation failure:** Resume returns false and marks the reader finished, and StartReader doesn't keep such a reader, since a later stop would wait forever.
- **Pending-read check:** OverlappedReadPending reads the status with std::atomic_ref, because a volatile read isn't an atomic read. The header needs the new declarations.

Tests should cover these cases:

- Park a delivery in the hand-over whose handler deletes its device. Then clear the handler, call StopReader, or call MarkUnplugged, and check the report arrives once with no use-after-free under ASan.
- A rescan with throwing arrival or removal handlers still lists, removes, counts and fires "change". A direct DeviceChange call throws, and the notification path reaches stderr.
- An application-side MarkUnplugged shows in UnpluggedCount immediately, and deleting the device afterwards restores the counts.